A script that creates the Outlook Express control over and over, for example in a loop that makes a fresh control, calls InitControl and then drops it, runs out of open files and memory. A dropped control seems to hold its store and that store's files until the script engine happens to do a full collection. It should be released as soon as the script drops it. Separately, a message whose long subject a mailer split into several encoded words across folded lines, or whose date is before 1969, should list its subject, sender and sent time the way they were written.

The release problem looks like a lifetime issue. When script code drops a control, the engine probably keeps the wrapping object alive until its next full garbage collection. Until then the control keeps its store open, and the store keeps its files open. A loop that creates a few thousand controls therefore piles up open descriptors and memory. The fix belongs in the script host's handling of released objects, and it needs a test that would catch a regression.

I want the test to fail the way a user would see the failure. I run a script host under an open-file limit of 256 and execute a loop that creates, inits and drops 2500 controls. Each iteration throws if InitControl fails or if the control reports fewer than 5 folders, so running out of descriptors shows up as a script error and a nonzero exit from RunScript. Because setrlimit would otherwise hold down the whole test binary, all of this runs inside EXPECT_EXIT. The child then ends with std::_Exit and an exit code, which also skips the teardown of the host and its half-released state.

Descriptors are not the only thing that could leak, so I also measure the resident set. I read VmRSS from /proc/self/status, and the helper returns 0 when the value is unknown. I run the loop twice. The first round lets caches and allocator pools reach their working size. Across the second round the resident set must grow by less than 16 MB. If it grows more, the child prints the before and after values to stderr and exits 1, so the reason is visible in the output.

There is one edge case. AddressSanitizer keeps freed memory in quarantine, so under ASan the resident set grows even when everything is freed, and the memory check would fail on a correct build. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the growth comparison there; ASan's own leak checking covers memory in that case. The descriptor part of the test still applies under ASan. The test also needs new includes for rlimit, unistd, cstdio, cstdlib and cstring, and it needs the script host header so it can build a host directly.

The header problem is on the MIME side. Mailers split one UTF-8 character across adjacent encoded words, as with "J=C3" followed by "=BCrgen", and they fold long subjects so that each encoded word sits on its own line. Decoding each word separately breaks the character, and folding whitespace left between words stays in the text. The MIME code is getting a step that unfolds the field and merges adjacent encoded words before decoding, for both address fields and unstructured fields. Dates before 1969 probably go wrong somewhere when they are turned into ticks; that still needs a look.

The MIME unit tests cover the parser. At the control level I want one end-to-end case through the script: a seeded message with a split From display name, a folded subject with "Re: " and two base64 words, and a Date of Fri, 3 Feb 1950 14:30:00 -0500. The subject must come back as "Re: grüße" and the normal subject as "grüße". The display sender must be "Jürgen". The sent time must be "1950-2-3 19:30:0", which is the UTC time written with unpadded fields, and stderr must stay empty.